The Play button on the login screen finds its layer by casting its owning layer to the login layer type. That ties the screen to that layer class. The button should hand over to whatever owns the screen, with no cast and no include of the layer.

Today LoginWnd::OnPlay does a dynamic_cast of GetLayer() to GameLayer_Login and calls HandOver on it. The screen therefore includes GameLayer_Login.h, so a screen depends on an app-level layer class. The setup screen and the menu do the same kind of cast for their owners. I am removing these casts together. The login screen declares a small CLoginOwner interface that has only HandOver, and it keeps a pointer m_pLoginOwner. GameLayer_Login implements that interface. In its new MakeWnd it creates the window through GameFactory and calls SetLoginOwner(this). After that, OnPlay just calls through the pointer when it is set. The interface's destructor is protected and non-virtual, so nobody deletes the layer through it.

The edge case is a LoginWnd with no owner set. OnPlay then does nothing. That matches the old behaviour when the cast failed. Other code also needs to change. GameLayer_Login's header now includes LoginWnd.h in place of the forward declaration. HandOver becomes an override. GetLoginWnd returns the stored pointer, but only while m_pWnd is set. A test should check that pressing Play on a window made by the login layer calls HandOver, and that a bare LoginWnd with no owner does not crash.